Every file that includes the header with the build-time settings recompiles whenever the base URL, port or another CMake-cached value changes. Switching to another server address should rebuild only what actually uses those values and then relink, so iterating on deployment targets stays quick.

Right now BuildSettings defines every accessor inline in the header. Each one wraps a compile definition such as TALLY_BASE_URL or TALLY_APP_VERSION in QStringLiteral. So every translation unit that includes the header depends on those definitions. Changing the address or the port in the CMake cache probably changes the compile flags of all of them, and a large part of the app rebuilds. I'll keep the static functions with the same names and return types, so no caller changes. The header gets declarations only, and a new BuildSettings.cpp holds the bodies. That one file is then the only thing that sees the values.

The build files need a look. The new source has to be added, and the TALLY_* definitions should probably move from target-wide to that source alone. If they stay target-wide, every file still recompiles and nothing is gained. A test should check that each accessor still returns its configured value.